When a scripted UI run is driven by a long operation that paints its progress straight away and lets messages through, the headless run never notices. The script can't wait for a shown value, and those interim form states never reach the transcript. Scripts should be able to wait on such a step and record it, for the headless and Win32 widgetsets alike.

At present HeadlessWidgetset::ProcessMessages only runs posted work. The headless families' Update, which is the immediate-paint path the model uses, does nothing that the scripted user could observe. A long operation that repaints a label and then pumps messages therefore gives ScriptedUser no chance to record the changed form or to check an `await` step. The wait can only happen in ActIdle, and by then the operation has finished. I'll add a Repainted(TControl&) forwarder on the widgetset that passes straight to user_.Repainted, mirroring ModalStarted and ModalEnded. The Rec family's Update will call it. ProcessMessages will call user_.MessagesProcessed after RunPosted.

I'm reporting through the widgetset because every family already holds ws_. Giving each family a handle to the user would be the other route, and it is messier. Win32 needs the same hook in its Base::Update, guarded by user_, and in its ProcessMessages, guarded by user_ and scripted_. Tests should cover three things. An `await` that is met mid-operation uses the form step after it. A repaint on a modeless, showing form is recorded only when its texts changed. An idle program with a pending `await` records "stuck" and stops.